The filter dialog's response plot and the shared dialog grid draw onto whatever canvas the global instrument state currently points at, and they draw nothing when no canvas is current. Callers should instead be able to say which canvas to draw on, so plots can go to any canvas and do not depend on hidden global state.

Today DrawFilterResponsePlot and DrawDialogGrid take no canvas. They call DrawBox and DrawLine, and those reach instrument.plotCanvas through a Current() helper, doing nothing when it is null. So the filter plot silently vanishes unless someone has set that global first, and the code cannot draw to two canvases or to an offscreen one. The primitives are being changed to take a PlotCanvas& and no longer look up a current canvas. These two functions are callers of the primitives, so they must take the canvas as well and pass it down. A reference rather than a pointer makes "no canvas" impossible instead of a silent no-op. In this header I only need a forward declaration of PlotCanvas.

The geometry stays the same. The box is at (30,15) with size 257 by 126. The grid is 5 by 5 cells of 51 by 25 with its bottom at 140. The red curve is at y = 140 − 113g. DrawDialogGrid keeps its dotted inner lines every 5 pixels. Every caller of both functions, including the wavelet dialog, now has to supply a canvas. Any caller that used to set instrument.plotCanvas first probably needs a look. A test should draw the plot into a fresh canvas and check that the silver fill, the black grid border and the red curve pixels land where they should, with no global canvas set.